The map's line drawing in raster mode is too slow. Every line is walked pixel by pixel, and a full repaint draws thousands of lines. Much of the cost sits in the per-pixel work: a floating-point position at every step, a bounds check on every pixel of the pen band, and a new dash pattern taken from a freshly built pen on every call. I want this path noticeably cheaper. The pixels it produces must stay exactly the same, down to the last one, because saved maps and comparison images depend on it.

Right now raster_line computes each step's centre as floor(a + t*d + 0.5), with t = i/steps, in doubles, separately for x and y. It then loops over the pen band from -half_lo to half_hi, and for each pixel it picks x or y depending on the axis, checks all four bounds, and writes one QRgb. The dash pattern comes from pen().dashPattern() as a QList, gets scaled by width, and the dash state is checked inside the loop even for solid lines. For short dashed lines the QList allocation and the pen construction probably dominate. For long lines the per-pixel double math and the repeated bounds checks are the main cost.

For the coordinates I want an incremental fixed-point walk in 32.32. The start is (a + 0.5)·2^32 and each step adds d/steps·2^32, so floor becomes an arithmetic shift. The catch is exactness: the fixed-point value drifts from the double formula, so right at a pixel boundary it could land on the other side. I'll handle that with a margin. When the fractional part sits within the margin of 0 or 2^32, that step uses the original floor(a_ + t*d_ + 0.5) instead. The margin is generous: 1e-5 pixel plus 8 units per step plus 64. That covers the rounding of inc_ accumulating over steps, and the double formula's own error. Because the fallback is the old formula itself, the output matches in every case, not only in most. A Bresenham walk would be faster still, but it would not reproduce this particular rounding, so I'm not taking that route. When d is 0 or steps is 0, the stepper returns the constant floor(a + 0.5), which matches the old t = 0 result. at() depends on being called in order, so x and y each get their own Stepper, and both are called once per step whether or not that step is drawn.

For the dash patterns, I'll read Qt's pattern for each style once, with a flat cap and width 1, into a small static table of up to eight values, indexed by the style number the canvas already uses for effective_pen_style. Scaling by width then fills a stack array, so there is no allocation. I need to check that effective_pen_style only returns 0 through 4, and that the pen the old code used had a flat cap too. Otherwise pen().dashPattern() might have returned different values from this table.

The band write should clip once per step instead of once per pixel. For horizontal-major lines, reject the column if cx is out of range, clamp y to [0, H-1], and walk down rows by target_bpl_. For vertical-major lines, do the same across one row. The set of pixels written stays the same, and so does the MaskPen AND versus the plain overwrite. I'll split the solid case into its own tight loop with no dash state. In the dashed loop, wrapping the dash index becomes a compare instead of a modulo.

For edge cases: a line with zero length (steps = 0) must still plot one pixel. Lines that start or end off-target must clip the same way they do now. Negative coordinates rely on >> being an arithmetic shift on int64, which holds on the compilers we target. The phase handling is unchanged apart from now being skipped when the period is zero.

The test should draw many random lines, including ones whose endpoints fall on exact half-pixels, plus long lines, lines with negative coordinates, every pen style and width, and both raster modes. It should compare each result pixel for pixel against a reference that uses the old per-step formula. Lines built to pass exactly through x.5 boundaries are the ones that would expose a margin that is too tight.